The shared editing layer behind the "Predefinir Funções" window uses the same capitalised method names as the ported forms. This covers the variable-group frames, panels and rows, the command and monitor editors, the name dialogs, the pick dialogs' confirm buttons, the binding editor and the sound player. Call sites therefore give no hint of which names belong to the ported forms and which to our own Qt code. I want that layer to follow the usual Qt lower-camel-case style, with the form-level names left as they are. Behaviour must not change, and the binding-window tests should keep passing against the new names.

Today every accessor is spelled in leading capitals, whether it comes from a ported form or from our own code. Examples include the row and panel widgets' CheckBox, NameEdit, NamePanel, Button, SelectAllBox and ContentBuilt, the frame's Modificou, SetNameDialog, SetMessageService, SetModalRunner and ShowErrors, and the editors' Validate, Records and Panels. The same goes for CommandItemEditor::IsComplete, SoundPlayer::PlayToEnd and the OkButton, SairButton and ConfirmButton accessors on the small dialogs. A test line such as a window's Comandos()->Panels() followed by NamePanel() reads as if both came from the same place, but they do not.

I will draw the line at the shared base classes. VariableItemRow, VariableGroupPanel and VariableGroupFrame switch to camelCase, and their members, call sites and the model they drive follow (panelAt, rowAt, nameChanged, groupPanelOf). So do CommandClassEditor and CommandItemEditor, the name dialog base, the add-dialog accessors, the binding editor's setSoundPlayer and dialogs(), and the sound player's playToEnd. Names that belong to a specific ported form keep their capitals: Comandos, Monitoramento, Pages, SalvarAction, SairAction, NovaClasseButton, NovoGrupoButton, GroupToDel, the derived rows' KindCombo, ModuleCombo, ChannelCombo, OnEdit, Spin and Editor(n), the picker's ClassCombo and ItemCombo, and TFormAddSom's SetSounds, ChosenId and Tocar. Frame-level Panels() and panel-level Rows() stay as they are too, because they are probably declared on the derived T* classes. SetColorScheme and ColorScheme also appear unchanged in the frame header, so I leave them for now and look at them separately. Renaming everything at once would blur the convention I want the code to show.

The virtual methods are the risky part. SoundPlayer::playToEnd and VariableItemRow::showError are overridden elsewhere, and if an override keeps the old name it silently stops overriding. The test's RecordingPlayer already marks its method with override, so renaming it to playToEnd lets the compiler catch a mismatch. I still need to check every other subclass of SoundPlayer and every row that overrides ShowError, and make sure each one carries override.

Data members are not accessors, and I leave them alone. The frame's modificou() still reads m_model->Modificou, and CommandClassEditor::Row's editor.item and erro keep their names. The public Context and Editor members on the frames also stay, so frame.Editor.validate() and frame.Context.modules still read naturally.

In the binding-window tests the changes are mechanical. The helpers that fill TNomearClasse and TNomearGrupo now use nameEdit and okButton, and the command-page checks use namePanel, button, contentBuilt, selectAllBox, checkBox and modificou. The monitor frame test uses setNameDialog, setMessageService, setModalRunner, showErrors, and Editor.validate() and records(). The scene, delay, individual and system dialogs use confirmButton, and TFormAddIndividual also uses moduleCombo, secondCombo, actionCombo, trackBar and percentLabel. The sound check uses setSoundPlayer, dialogs().som, setEntries, prepare and WaveSoundPlayer::playToEnd. The editor unit tests need the same treatment for isComplete, setContext, build, validate, panels and records.

Nothing should behave differently, so the existing assertions are the specification. They cover the lazily built panels (the last of 60 unbuilt until scrolled to), the refused rename with NameDialog::TakenNotice, the error colours after showErrors, and the stored TRMonitor fields. They also cover the RecordingPlayer capturing the played file, and the real player returning false for a missing file within the time bound. If all of this compiles and passes unchanged apart from the spelling, that confirms the rename, especially for the virtual overrides.